The viewer can drape a DEM and orthophoto rasters, but it cannot show vector map data such as kerb lines or land parcels kept in Shapefiles or GeoPackages. These help people place a pipe network relative to streets and property. Users should be able to list such files in pipe.xml with `<groundLayer file="…" style="…"/>` and see them drawn just above the terrain, following slopes between vertices as well as at them. This must work when a file is stored in longitude and latitude rather than the view's system. A non-vector file should give a clear error.

Today the ground is built from a `DemTerrain` and coloured by rasters through `GroundImagery`, and the tests in this file cover only those two. There is nothing for vector features. Rasterising kerbs and parcels into the imagery would blur thin lines and tie their sharpness to pixel size, so I want real geometry laid on the ground. I'll add a `GroundLayers` module whose `build` takes a path, a `Style`, the view's SRS string, the terrain and the extent, and returns a node or fills an error string.

The main technical point is draping. If I set heights only at a feature's own vertices, a long straight kerb cuts through or floats over a hill between them. So `build` has to split segments finely and sample the terrain at each new point. It also lifts the result a small fixed amount so it does not z-fight with the surface. The source layer's spatial reference may differ from the view's, so features are transformed into the view SRS, for example from EPSG:4326 into EPSG:4547, before being clipped to the extent and sampled. Polygon rings, including inner rings such as a courtyard, should be outlined the same way as lines.

There are a few edge cases. A path GDAL opens only as a raster must be rejected with a message containing "is not a vector file" rather than returning an empty node. Axis order has to follow the traditional GIS convention, or longitude and latitude get swapped. A missing or unreadable style file should be reported but must not stop the network from loading.

Other pieces have to move with this. `ViewSettings` gains a list of ground layers, each a file and an optional style path, read from `groundLayer` elements inside `view`. `HostApp::loadNetwork` then loops over them after the terrain surface is added. For each, it reads the style if one is given, builds the layer, and adds it under the viewer's terrain. On failure it writes the reason to stderr and carries on. How a relative path and an empty style ("the one beside it") are resolved still needs a look where the options are filled.

The test should fix the behaviour numerically. I'll write a one-row DEM, 101 pixels wide with 1 m pixels starting at 529999.5 and one tall pixel covering the extent, with heights 0 to 100. The ground then rises exactly 1 m per metre eastward over 530000..530100. I'll write a kerb LINESTRING in EPSG:4547 to a Shapefile. I'll also write a parcel polygon with a hole, built in map coordinates and transformed to EPSG:4326, to a GeoPackage, so the reprojection path is exercised. For each file I'll take the first child of the returned group as a geode and read its first drawable's vertex array. It must hold more than 30 vertices, which proves densification, since the features have only a handful of vertices.

Each vertex's z must be within 0.02 of x plus 0.15. That holds only if the vertices are placed relative to the extent's west edge, so x matches the height, and the lift is 0.15. It also confirms that points between the original vertices follow the slope. Finally, passing the DEM itself must fail with the "is not a vector file" message.